Two test fixtures each carry an identical private copy of the helper that runs a query and joins every row's columns with "|" and the rows with ",". This duplication should go, so that all tests share one definition and a fix in one place reaches every test.

Right now this fixture's Rows method does the work itself. It opens the data database through test::WithTestDatabase and runs an fb::Statement over the SQL. Each field becomes a string, with NULL written as "null". Columns are joined with "|", rows with ",", and the statement is closed afterward. Another fixture has the same body word for word, and I'm about to add another multi-year balance test that depends on it. I'd rather have one copy than keep two in step.

I'll put a free function, chain::QueryRows(Database, Sql), in the shared test header next to ReadAccInf. That header then needs platform/fb/statement.h. Both Rows methods shrink to a single forwarding call. I'm keeping Rows as a member, not replacing its call sites, so the tests themselves don't change. The formatting must stay exactly as it is, including "null" and the empty string when there are no rows, because existing expectations compare against that text. The existing tests that go through Rows check the move.